Today the database connection keeps its own list of the queries and tables opened on it, and data sets must register and unregister themselves through private friend hooks. That ties the connection to the data-set class. Closing a connection should still close every query and table on it. Data sets should learn of the close through a notification the connection sends, with no registry to maintain.

At present Database holds a QList of QPointer<DataSet> in m_dataSets. DataSet is a friend and calls attach() and detach() on it. close() copies that list, calls close() on each entry that is still alive, and clears the list before resetting the backend. The header therefore needs a forward declaration of DataSet, and the source file includes dataset.h. Since Database is already a QObject that can send signals, I will add a closing() signal. close() emits it first and then resets m_backend, so an open transaction still rolls back when the backend goes away. I am choosing a signal over keeping the list because Qt drops a connection by itself when the receiver is destroyed. That removes the QPointer bookkeeping and the friend declaration.

The signal is emitted even when the connection is already closed, so listeners must handle being told twice. DataSet itself still needs a look. It must connect to closing() where it used to call attach(), and drop its detach() calls. A test should check that closing the connection closes every open query and table. It should also check that a data set destroyed earlier causes no crash, and that calling close() on a closed connection changes nothing.